Covers stored as JPEGs in printing inks (CMYK, or the YCCK form libjpeg makes of CMYK) are not handled properly when a cover is fitted and saved. These files come in two flavours: inks written inverted and marked by Adobe's programs, and unmarked files with the inks as they are. Both should give a saved cover with the right colours. The tests can only build ordinary RGB JPEGs today, and they never check the colour of what comes out. They need to build ink pictures of a known colour and check that the saved cover still shows that colour.

The test helpers can make plain RGB pictures through TurboJPEG with `jpeg(width, height)`, plus various broken or many-scan variants. Nothing lets a test make a picture in printing inks, and nothing reads back what a saved cover looks like. The fitting tests can only compare sizes and whether the bytes were kept. The decoder is gaining a path that reads CMYK or YCCK and turns the inks into RGB, honouring `saw_Adobe_marker` for inversion. That path has to be pinned by tests that feed it each kind of ink file and look at the colour that comes out.

To make these files I use libjpeg's compress interface directly rather than TurboJPEG. TurboJPEG gives no say over the JPEG colour space written or over the Adobe marker, and I need plain CMYK and YCCK, marked and unmarked. So `inkJpeg` takes the wanted RGB colour and converts it to inks: K is 255 minus the largest channel, and C, M and Y are scaled by 255 − K, with a guard when K is 255 to avoid dividing by zero. When `adobe` is set, all four inks are inverted. The helper fills one row and writes it for every scanline, sets `in_color_space` to CMYK, picks CMYK or YCCK with `jpeg_set_colorspace`, and then sets `write_Adobe_marker` explicitly. Because that assignment comes after it, it overrides whatever the colour-space call chose. YCCK is only meaningful when marked, so callers asking for YCCK should pass `adobe` true. The output goes to memory through `jpeg_mem_dest`, which allocates with malloc, so I free it with `std::free` and need `<cstdlib>`. `jpeglib.h` uses `FILE`, so `<cstdio>` must come before it. `<algorithm>` is for `std::max` over three values, and `<array>` is for the colour type.

For reading back, `middleColour` decodes with TurboJPEG to RGB and returns the middle pixel. If the header or the decode fails, it returns −1s, so a test comparing against a real colour fails clearly instead of crashing. A single middle pixel of a uniform picture is enough, because JPEG loss and ink rounding only nudge the value. The tests compare with a tolerance of 8 per channel.

Two edge cases matter here. The ink arithmetic is integer and truncating, so the round trip won't be exact, which the tolerance absorbs. Also, libjpeg's default error manager exits on error, which is acceptable in a test helper fed well-formed settings.

The fitting tests then need a colour field and cases built from an orange such as {200, 100, 50}. These should cover unmarked CMYK, Adobe-marked CMYK and Adobe-marked YCCK, both when the picture fits and is re-encoded and when it is scaled down. The program-level own-picture tests should probably also check the colour of the saved cover.